The header declares two streaming digest classes, Blake2b512 and Sha256. They are copies of each other: the same constructor, destructor, deleted copy operations, update() and finish(), and the same private OpenSSL context. The only differences are the algorithm and the digest type finish() returns. Any fix to one has to be made by hand in the other. I want one shared implementation behind both. The public construct, update and finish interface should stay the same for callers.

Today Blake2b512 and Sha256 each hold their own Context wrapping an EVP_MD_CTX. Each constructor throws std::bad_alloc if the context can't be made or EVP_DigestInit_ex fails. Each update() forwards to EVP_DigestUpdate. Each finish() zero-fills its array type and calls EVP_DigestFinal_ex into it. The two bodies differ only in EVP_blake2b512 versus EVP_sha256 and in Prehash versus Sha256Digest.

I'll move all of that into one non-copyable base class, keyed by a small protected Kind enum. The base owns the context and update(). It gives the derived classes a protected finish_into that writes raw bytes. Each derived class keeps only a one-line constructor and an inline finish() that returns its own typed array. That keeps the call sites unchanged.

I considered a template over the array type. A template would pull OpenSSL into the header or need explicit instantiation. The enum keeps the EVP choice in the .cpp file. The constructor and destructor are protected, so nobody can build the base alone or delete through it, and it needs no virtual destructor. The destructor is defined out of line because Context is incomplete in the header.

finish_into trusts that the buffer matches the algorithm's output size. That holds as long as Prehash stays 64 bytes and Sha256Digest stays 32. The header comment now says once that setup throws std::bad_alloc.

Tests should check that both classes still match the one-shot blake2b512 and the SHA-256 one-shot (if one exists) on the same input. They should also check that splitting the input across several update() calls gives the same digest as a single call.